Crc16, the CRC-16 (XMODEM: polynomial 0x1021, zero start) checksum we run over message payloads, goes through its input one byte per table lookup. That is slow on large buffers. It should get faster, and its results must stay exactly the same for every length and every alignment of the data, so that existing check values and framing checks keep passing.

Right now Crc16 builds one 256-entry table on first use. For each byte it shifts the register left by eight and XORs in entry[((crc >> 8) ^ data[i]) & 0xFF], so every byte waits on the one before it. I want to turn that into a slicing-by-eight loop. I'll keep eight tables, where table k holds what a byte leaves in the register after k more zero bytes follow it. Table k comes from table k−1 by one more zero-byte step. The 16-bit register only reaches the first two bytes of a block, so I XOR the high and low halves of crc into data[0] and data[1]. The other six bytes are plain independent lookups. Whatever is left under eight bytes still goes through the old per-byte step using table 0. Going to 16-bit tables or a bigger slice is also possible, but eight 256-entry tables cost little memory and keep the code simple.

For tests, I'll keep the "123456789" check value of 0x31C3 and the null/zero-length case. I'll add the 8-byte prefix, which is exactly one block and nothing left over; its CRC is 0x9015. The main test compares the result against a plain bit-by-bit version of the polynomial, for every start offset 0–7 and every length from 0 up to 80 minus the offset. That covers lengths on both sides of the block size, several full blocks with and without leftover bytes, and unaligned starts.